The engine's start and stop messages and its fatal errors go only to standard error. Nothing is stored in the database's EVENT table, and the usage queue is never created or written out. The engine should record its events, including fatal ones, in the EVENT table, and it should create and regularly flush the usage queue. Operators can then read the engine's history from the database.

Right now the header declares only the Database, Timer and Settings singletons. CreateServices builds the Timer with a lambda that captures this and calls LogFatal, and the Logger and UsageQueue steps exist only as numbered comments. LogInformation is documented as going to standard error until an event log exists. I want a Logger built on the Database right after the Timer, and a UsageQueue built after Settings. Both need global names and owning unique_ptr members. I am declaring the members in the reverse of the free order so that a constructor that fails partway destroys them the same way the stop sequence does. Once the Logger exists, the Timer's fatal hook moves to Logger->Fatal.

LogFatal becomes static because it has to work when no Logger exists, both before creation and after a failed start. In the catch path the hook goes back to LogFatal before the singletons are cleared. The Timer also runs Logger Flush every tick and DequeueDatabase every 60 ticks. StopTimers needs to unregister those jobs, and ClearSingletons has to null the new names too. The process test should check that the EVENT rows contain exactly the start and stop information events.